On newer Linux kernels, a mainboard UART such as ttyS0 reports its driver as a serial-base "port" or "ctrl" entry, not as the real driver ("serial"). The port description should name the driver of the actual hardware device, as it did on older kernels.

ReadSysfsPortInfo resolves class/tty/<name>/device to a canonical path. It then takes the canonical target of that device's "driver" link and stores its last component as info.driver. On older kernels the tty's device is the UART itself, so this gives "serial". Newer kernels add two levels of their own serial-base bus between the tty and the real device: a port under a controller. The tty's device is therefore the port, and its driver resolves into bus/serial-base/drivers/port. The description ends up naming "port" instead of the real driver.

I will detect the case from the driver path itself. When the grandparent of the resolved driver directory is named "serial-base", I step the device up one parent and resolve its driver again. I stop after at most three steps, or when the canonical call fails, so an odd tree cannot loop forever. This is better than hard-coding two parent hops, because older layouts pass through unchanged. The device variable has to become non-const. That matters because later code probably walks upward from the device to find USB ancestors, and starting from the real UART is what it wants.

The test should build a PNP UART at pnp0/00:01 with the "serial" driver. It should put a ctrl child and a port grandchild below it, each linked to serial-base/drivers/ctrl and serial-base/drivers/port. The tty should hang off the port. The test then checks that ttyS0 still reports driver "serial" and the PNP id.